A post to a schedule on a share that gives new files its own wider mode is refused: the journal it would make could be written by every account. This is tested only when root owns the share and another account posts, so the kernel refuses the mode change. When the poster owns the share, or root posts, the share reports the mode change as done and changes nothing. There the refusal probably reads differently or implies things that did not happen. Every case should give the same plain account, in the file system's terms, and leave nothing behind.

The test mounts a share of a source folder with "-u root", "-g users", "--create-with-perms=0666", "default_permissions", "--chmod-ignore" and "--chown-ignore". It posts to job.qsd as nobody and checks six things. The error must name job.qsd-journal as not made beside job.qsd. It must say every account could write it but not job.qsd. It must not show SQLite's "unable to open database file". No journal may remain on either side, and the schedule's bytes must be unchanged. Because root owns the share and default_permissions is on, nobody's attempt to narrow the new journal's mode is refused outright by the kernel. That is only one of the ways this can go.

With "--chmod-ignore", the share's owner and root can change a file's mode and be told it worked, while nothing changes. The program then finds the journal still open to every account after a mode change that reported success. That path is untested. Its wording is the one most likely to drift into something untrue. It might claim another copy was stopped, offer a restore, or ask someone to "give them that write", when the real cause is that the file system imposes its own owner and access and keeps them.

I turn the test into a table of three rows. The first is another account's post on root's share. The second is the share owner's post, with the share run as nobody and nobody posting. The third is root's post on a share owned by the shop user. Each row builds its own Shop, source folder and mount, so no row leaves state for the next. SCOPED_TRACE names the row when a check fails. Separate TEST_F bodies would repeat the setup three times without adding anything.

The poster is a std::optional<ForkedAccount>, with no value meaning root, so the file now includes <optional>. The share owner is a string passed to "-u". I still need to check that LookAs accepts an optional account and runs as root when it is empty. If it does not, it needs a small change so the third row really posts as root, not as a forked account with uid 0.

The expectation becomes stricter and the same for all rows. The error must contain "job.qsd-journal could not be made beside job.qsd: the folder's file system gives new files an owner and access of its own and kept them". It must also still contain "Every account could write it but not job.qsd". A loop rejects "unable to open database file", "stopped", "restore" and "give them that write", printing which word matched. The checks that no journal exists on the mount or in the source, and that the schedule is unchanged, stay in every row. Those checks back the comment's claim that nothing is left to remove or restore. This matches the direction of a neighbouring test, which now names a file's owner rather than guessing who put it there.

The edge cases are the two silent successes. If the program trusts a successful mode change without checking the mode again, rows two and three would let the wide journal through and the test would catch it. If the program treats the kernel's refusal differently from the silent success, the shared message check would catch that too. The program side needs to produce this one wording for both, which still needs a look where the journal is opened.